When a mission is found but switching it would also change other bytes of its file, the import should leave it alone and say why. The dry-run preview should report the same rows and reasons, so users can trust it before writing anything.

Right now `ImportAction` has only Enable, Disable, AlreadySo, NotFound and Unreadable. A located mission can only come out as a switch or as already so, even when its header position looks wrong. The bulk setter already gets a `HeaderDecision::Misplaced` with a `Refusal` text from its change planning. I want that case to end as a reported "not switched" outcome instead of going to the locate retry. `PreviewImport` then needs the same per-position checks, so the preview and the real import agree.

I add Refused at the end of the enum so the existing ordinals stay put. `DryRun` indexes `counts` by the enum value, so that array grows to six entries and `ActionText` gets a case for Refused. I widen the `Reason` comment to cover it. A refused row still counts as found, so its `SourceFile` is shown. The preview carries on past it and only stops after Unreadable. Its reason can hold odd path bytes, so it goes through `TerminalSafe`. A test should check that a misplaced header gives Refused in the preview, leaves the file unchanged on import, and that the summary mentions refused rows only when there are some.